The serial port error code list carries entries nothing raises: PortAlreadyOpen, DeviceNotOpen and ReadFailed. Its comment also says "the first two" codes are the ones the connection toggle reports, which is not what the list shows. The list should hold only the codes in use, and the comment should be accurate.

In CommErrorCode the first two entries are InvalidPropertyValue (380) and PortAlreadyOpen (8000). The connection toggle, though, reports InvalidPortNumber (8002) and PortInUse (8005), so the comment's claim about "the first two" is already wrong. The list also holds PortAlreadyOpen, DeviceNotOpen and ReadFailed, which seem to be unused. I want to drop those three. Reordering the entries so the toggle's two come first would keep the comment's wording, but the comment would still depend on position. Naming InvalidPortNumber and PortInUse directly in the comment removes that dependence.

Before deleting anything, I need to search the whole project for PortAlreadyOpen, DeviceNotOpen and ReadFailed, including any code that compares raw numeric error values. The remaining codes keep their values, and none of them share a number. A test should check that the toggle still reports only InvalidPortNumber and PortInUse to the engineer, and that the other codes are still distinct from those two.